The command-line front end's sources have drifted from a consistent layout. Some lines run well past the column limit the rest of the project keeps to. Some short if-statements sit on one line and some short function bodies are written inline. Continuation lines are aligned in different ways from file to file. The CLI sources should be reformatted to one consistent style with a 100-column limit. Nothing about behaviour, output or the JSON documents should change, so that reviews and diffs stay readable.

In the list command's file, the signature of ReportDevice has its second line indented to line up with nothing in particular. The single-line for loop that pushes each device's report runs past 100 columns. So do the warning about left-out USB storage devices and the lambda passed to RunInSession in AddListCommand. The other CLI files have the same problems: one-line ifs in OutputOptions::Progress, an inline body for CommandReport::Out, a long case list in FailureKindName, long add_option chains, and wide brace initialisers in Finish and Fail. A clang-format pass over these sources fixes all of this. Hand-tuning each spot would just drift again.

The right move is to wrap every line to 100 columns and align parameters under the opening parenthesis. Short if and case bodies go on their own lines. Long builder chains such as command->add_option break before the arrow. I keep each edit purely about whitespace and line breaks: no tokens change, the warning text is the same concatenation split at the + operators, and the JSON keys keep their order. The string literals are never split. Any literal still over the limit stays as it is rather than being broken into adjacent literals, so grepping for messages still works.

No new behaviour needs a test. The existing CLI tests, especially those comparing JSON output and the left-out warning text, should pass unchanged. Adding a format check to CI would keep this from drifting again, but that is a separate question.